The sound collector still carries an older way of finding where a run of proven AAC frames ends, along with the per-sound state it keeps for that. Nothing needs it any more now that chunk ends are found by listing candidate boundaries. It should go, so the class has one clear path for AAC chunk ends.

At present `soundEnd` walks every sound trace that is not stopped and whose format is AAC. For each, it asks that sound's prover for up to `maximumFramesPerChunk` frames over the bytes from `at` to `upper`. It stores the result in `runs_` and returns the furthest end reached. The header comment says those runs are kept for `stretch()`. `soundChunkEnds` now offers the last few frame boundaries per sound instead. That handles the case where the next chunk's first bytes happen to decode as a frame, which a single furthest end gets wrong.

I will remove `soundEnd`, the `Run` struct and the `runs_` member together. I still need to check that `stretch()` and the step code no longer read `runs_` or call `soundEnd`; otherwise this will not build. After that, `<optional>` may be unused in the header. Tests should pin down that AAC chunk ends still come out the same through `soundChunkEnds`, including the case where a following chunk's start decodes as a frame.